Calibrating from the main window's commands (global, active curve, ordinate, abscissa) ignores the angle unit the calculation engine is set to. The window never hands that setting to the calibration, so a polar curve computed in degrees can be fitted with wrong extremes. All four calibration commands should follow the engine's current degrees setting, so that the scales fit the curve actually drawn.

Today `FenetrePrincipale::CommandeFenetre` has four nearly identical cases. Each calls its `echelles::Calibrage…` function with only the sheet, the variables, `table.variableCourante` and `largeurEcran`. The calibration functions take two more parameters, `degres` and `facteurSpectre`. `degres` matters in the polar branch, where `ExtremesPolaires` computes the extremes that `AjusterPolaire` fits. `facteurSpectre` goes to `AjusterAbscisse`. Because the window never passes the engine's setting, the polar extremes can be computed in a unit other than the one the curve was drawn in. The engine owns that setting, so I'll read `travail_.Moteur().degres`, which means including `calc/MoteurCalcul.h`. I have no spectrum factor to hand here, so I'll pass 1.0. I'm treating that as neutral, but it probably deserves a check against what the sheet itself would use.

Rather than patch four calls with the same two extra arguments, I'll merge the cases. All four functions now share one signature, so I can pick a function pointer by command and make a single call under the usual `if (f)` guard. One caveat: CalibrageGlobal and CalibrageCourbeActive must have exactly that signature, or the pointer selection won't compile, so I should confirm theirs. In the calibration code, ordinate and abscissa collapse into one helper that takes an abscissa flag, and that helper still falls back to the global calibration when there is no current variable. A test should calibrate a polar curve with the engine in degrees and check that the resulting scales enclose the curve and can be undone.